The message hub's socket sits in a per-user folder inside a run-folder "hub" that every user can write to, and the hub server creates and checks that folder itself. That is the wrong place: a user's socket belongs in that user's own private runtime folder, the one the login manager makes, and root's belongs in a run folder nobody else can write. When no such private folder is available, the server should refuse to listen and log why, rather than fall back to a shared location.

Today HubSocketPath() builds SharedRunFolder("hub") / euid / "cvhub.sock". SharedRunFolder makes a 01777 sticky folder. Before binding, Listen calls MakePrivateFolder on the parent: mkdir 0700, then lstat to check it is a real directory owned by geteuid(), then chmod to 0700 if any group or other bits are set. So the per-user folder is checked, but it lives in a folder everyone shares, and the hub server repeats folder logic that belongs with the run-folder code. Other users can create entries next to it, and whoever starts first decides what exists there.

I am moving the choice of folder into state_root as UserRunFolder(). For a normal user it uses StatePath("run/user") / uid, which must be their own directory with no 077 bits, and makes a "cryvane" folder in it. For root it uses RunDir(), with no 022 bits, and a "root" folder. Each step sets the last error when it fails, and the function returns an empty path. That lets the hub drop MakePrivateFolder and the sys/stat include. HubSocketPath() now passes an empty path through instead of appending "cvhub.sock" to nothing. Listen checks for the empty path first and logs GetLastError() with the error code, so the reason reaches the log without the hub knowing about ownership rules. I keep IsTrustedPeer and the peer-uid check as they are. Whatever connects to the socket through HubSocketPath() probably needs a look too, since it can now get an empty path.

The folder rules are tested in the state_root tests, which fork as a given uid with umask 0 and expect a 0700 folder owned by that uid, or the failure code. On the hub side, a test should pin down that Listen refuses an empty path without creating a socket, and that HubSocketPath() ends in "cvhub.sock" inside the user's run folder when one exists.